At a high zoom the reader tries to render the whole page as one image. At 1000 % that image would be about 350 MB, and larger pages would take gigabytes, so zooming in far enough is not workable. The reader should still show the page crisply at such zooms by rendering only the part that is in view. That part has to follow scrolling and page turns. It must match the whole-page rendering pixel for pixel, so that overlays and marks still land where they belong on the page.

Right now the render queue's worker calls document->render(job.page, job.size) for every job. A job is only a page, a size and a generation, and the rendered signal carries those same three things back. So the only thing the queue can produce is a full page at the requested size, and the size of that image grows with the square of the zoom. The view then wants a page that is too big to be worth rendering whole. The queue needs a way to be asked for a rectangle of the page at that size.

I'll put a free renderPage function in front of the engine. When the part is null it keeps the old whole-page call. Otherwise it uses QPdfDocumentRenderOptions with a scaled size and a scaled clip rect, and renders an image the size of the part. The hard bit is the scale. The engine works out its scale from the clip's inclusive extent compared with the image's extent, so a clip exactly the size of the image gets scaled wrongly. I'll make the clip one pixel larger than the part so the scale stays that of the whole page. The alternative is to render the whole page and crop it, but that needs exactly the huge allocation I'm trying to avoid.

The part has to travel through everything. It goes into Job, so equality and the check for duplicate jobs tell parts apart. renderNow takes it as an argument, renderAhead passes an empty part, and rendered emits it back. The view then has to decide which part to request, key its cache by part, and place the returned image at the right offset. A test should compare what the viewport shows at 1000 % against renderPage of the visible rectangle, at several scroll positions and on the next page. It should also check that an overlay mark comes out at its page position.